The Flash runtime's class ID is hard-coded as a private constant in the stream-based code provider. Other parts of the host probably need the same GUID too. We want one shared definition of the runtime CLSID that this provider uses. That way copies cannot drift apart, and the value lives next to the rest of the runtime interface declarations.

Right now this file defines kRuntimeClassId in an anonymous namespace, spelling out {D27CDB6E-AE6D-11CF-96B8-444553540000} by hand. CreateRuntimeInstance passes it to getClassObject_ to get the IClassFactory. I'll drop the local constant, include flashhost/FlashRuntimeInterface.h, and use flashrt::kClsidFlashRuntime from there. I still need to confirm that the header exists and declares that constant with exactly the same value. If the bytes differ, the factory lookup fails, and this function returns E_FAIL.

The registry path in kRuntimeServerKey repeats the same GUID as a string. I'm leaving it alone here, because turning it into a string would need extra formatting and that belongs to a separate concern. Other files with their own copies of this CLSID should probably switch to the shared one in the same pass. A small test should check that the shared constant equals the known GUID. Creating a runtime instance through the provider should behave exactly as before.